The quiz dialog saves its window caption by reaching into the global application object and writing the "Recent QLD File" profile section itself. Tests then have to read the global profile to check the saved title. The quiz should leave the saving of its caption to whatever hosts it, so that the saved title can be checked without the real application settings.

Right now StoreTitle calls AfxGetApp() and, if there is an app, writes Caption() under the "Title" key in kSettingsSection. That is the only reason the dialog includes WinApp.h and defines that section name. Everything else already goes through m_host, an IQuizHost. So I'll give IQuizHost a pure virtual that stores the caption and have StoreTitle forward Caption() to m_host. CQuillowApp implements it by writing the same profile key under its own kSection, which probably names the same "Recent QLD File" section, though I should check. That removes the include and the constant from the dialog. The caption stays as raw bytes in a std::string, which still matters because a file name that is not UTF-8 has no QString.

Every IQuizHost implementation has to change. The do-nothing host gets an empty override. The test host records the caption in a public storedCaption member. The drill test and FunctionMenuTest's StoredTitle should read that member rather than the global profile, and it should hold the exact caption, "Quillow V2.0 - deck.qld". While I'm in the file, I'll move the WM_ANSWERKEY switch out of OnUserMessage into its own OnAnswerKey so each handler reads cleanly.